The pass-running code (runPass, endPass, the LeoBin… passes) and their tests currently sit in the vexilo::drawing namespace. They also reach the run state, the display controls and progress reporting through vexilo::app. That mixes layers. The drawing namespace should cover only the binary drawing format: reading, writing and walking elements. The passes that rewrite a drawing against the database belong in their own passes layer. The shared run state and display controls belong in a core layer that both the UI and the passes can depend on without depending on each other.

Today runPass and endPass are declared in vexilo::drawing. They take app::RunState, call drawing's recorre directly, and report through app::reportProgress and app::Control labels. As a result the low-level format namespace depends on application state and display types, which is backwards. The same holds for the pass tests, RewritePassTest and AssignmentPass. They live in vexilo::drawing, so BinReader and BinWriter resolve unqualified.

I'm moving the pass code and its tests into vexilo::passes. In that namespace BinReader, BinWriter, TextHandler and recorre must be qualified with drawing::. RunState, Control, reportProgress and BarraDeProgreso move from app to core, so every use becomes core::. Keeping a using-directive for drawing inside passes would shorten things, but it would blur the boundary I'm trying to draw. I prefer explicit qualification.

Other code has to follow. The form handlers (Command2_Click, Command3_Click, Form_Unload, limpiaZonaDeEstado, eligeBdDEscrita) now name core::RunState and core::Control. The catalog tests need the same spelling. The headers that declare these types probably need the matching namespace change, and the includes still need a check.

Behaviour must not change. endPass still closes file1, syncs file3, resets f.r and closes and drops the database. It then shows "Textos Procesados : " on Label2 and the count on Text1. The existing tests should keep passing as they are, with only the namespace spellings changed. They check TextosProcesados, the label and count texts, and that f.Bd is cleared after the pass. If they still pass, the move has broken nothing.